In the Colors preferences, picking a language from the language pop-up swaps in that language's sub-pane. The window does not follow: it stays sized for the largest sub-pane, so short panes sit in empty space and tall ones can be cramped. The window should instead grow or shrink by the difference between the old and new sub-panes, keep its top edge where it is, and never exceed the screen's usable height. Also, on a fresh profile with no stored style, each pane's style choices should still show the default style as selected.

Today `selectColorLanguage` only calls `setCurrentIndex` on `m_colorStack` and keeps the combo box in step. A `QStackedWidget` reports a size hint that covers all of its pages, not just the visible one. The colors pane therefore asks for the tallest language sub-pane's height even when a short one is shown, and switching languages never changes the window's size. `addColoringPane` adds each view to the stack without touching its size policy, so every hidden page still counts toward the stack's size.

My fix gives hidden pages a size policy of `QSizePolicy::Ignored` as soon as they are added. When a language is selected, only the shown page gets a vertical `Preferred` policy, and the stack gets `updateGeometry()`. That lets the stack size to the current page alone. On its own, though, it does not move a window that is already open. I record the old page's `sizeHint().height()` before switching. Then I set the window's height to its previous height plus the new page's hint minus the old page's hint. The result may not fall below `minimumSizeHint().height()`, and it must fit within the screen's `availableGeometry()` once the frame height is subtracted. The top edge stays where it was.

I considered simply calling `adjustSize()` on the window, but that throws away any height the user added by hand, can change the width, and may let the window manager move the window. Applying the difference keeps whatever size the user chose and changes only what the sub-pane change requires.

There are several edge cases. If the window is hidden or missing, only the policies and the stack index should change and the window gets no resize. Reselecting the current page must be a no-op. The combo box may call back into this method when its index is set, so the early return on `old == shown` matters. On a small screen the height must be clamped, so returning to the first page may not restore the exact original height unless the earlier growth fit. In the test, the growth fits, so switching back should return to `before.height()`.

The test opens the shared `PreferenceController2` after `resetWindowForTesting()` and shows the `KELColorsPreferencesToolbarIdentifier` pane. It finds the `colorLanguage` combo and the stack beside it, and picks HTML, asserting first that HTML's hint really differs from the general page's. It then expects the window height to become the smaller of the grown height and the available height, with the top edge unchanged. Switching back to the first page should restore the original height. Window-manager resizes arrive asynchronously, so the test waits for them with `QTRY_COMPARE_WITH_TIMEOUT`. I will also add a check to the existing per-type test: on a fresh profile `currentStyleName()` is empty, and the checked button in `coloringStyleMatrix()` carries `defaultStyle()->name()`. That pins down that the style in use shows as selected even when nothing is stored.